The AVX2 version of coefficient reconstruction does its per-coefficient lookups with vector gathers: four gathers for the quantiser constants and a fifth for the bap 1..5 levels, on every group of four coefficients. Gathers are costly on a good number of processors, so this path is probably slower than it needs to be. The same work should be done without gathers, and the output must stay bit-for-bit equal to the scalar `reconstruct`. That includes the sign of zero, bap 0, and the fallback for baps above 15 or exponents above 24.

Right now `reconstruct_avx2` takes four bap bytes and four exponent bytes and widens each set to 32-bit lanes. SSE compares and `_mm_movemask_epi8` send any group with a bap above 15 or an exponent above 24 to the scalar fallback. After that it gathers offset, step, low and high from the struct-of-arrays `k_lane_quantisers`. For bap 1..5 it does one more masked gather into `k_flat_levels`, indexed by 16·bap plus the code. For bap 6..15 it uses code times step. At the end it masks bap-0 lanes to zero. That adds up to five gathers plus a mask build for four outputs.

There are only sixteen baps, and each bap's constants fit in one 32-byte row. So I want to store the table as one aligned row per bap and load the four lanes' rows directly. A 4×4 transpose, made of unpacklo/unpackhi and then permute2f128, turns them into columns of offset, step, low and high. The level side gets a second row per bap holding mul, sub and divisor, and each lane computes (code·mul − sub)/divisor. For bap 1..5 that is (2·code − (levels − 1))/levels. I need to check that this is exactly how `k_symmetric_levels` is built, because the result is only bit-identical if the two divisions match. For bap 6..15 it is code / 2^(bits−1), which is exact because the divisor is a power of two. I prefer this to keeping `k_flat_levels` and reading it per lane. Arithmetic needs no second lookup that depends on the code, and it folds every bap into one expression.

Bap 0 then needs no mask. With step 1, code clamped to [0, 0], mul 0, sub 0 and divisor 1, the level is +0·0 − 0 = +0, and +0 times a positive scale_down is still +0. That is what `reconstruct` gives for bap 0, as the existing comment says. The `coded` mask goes away.

The range check moves to plain integer work on the bytes, and it has to run before any bap is used as a table index. `bap_bytes & 0xF0F0F0F0` is nonzero exactly when some bap exceeds 15. For exponents, adding 0x67 (103) to a byte of 127 or less sets its top bit exactly when the byte exceeds 24, and it never carries into the next byte, because 127 + 103 < 256. A byte above 127 already has its top bit set, and OR-ing in the original handles that case. That byte's sum may carry into the next byte, but the answer is already true by then. `bap_bytes` and `exponent_bytes` become unsigned so the shifts and compares are clean. The exponent now widens straight from bytes to 64 bits. `alignas(32)` on the row struct is required for `_mm256_load_pd`.

The constants are still built in a constexpr lambda from `k_symmetric`, `k_levels`, `k_code_bits` and the power-of-two tables. The all-zero-bap fast path, the clamping of m, the round-half-away step and the scalar tail stay as they are. Nothing else should have to change, though other uses of `k_flat_levels` or the old struct layout still need a search before I remove them.

A test should compare `reconstruct_avx2` with `reconstruct_generic` bit for bit. It should cover every bap 0..15 in every lane position, mixed within a group. It should sweep the mantissa across every code boundary, including exact halves, and use exponents 0..24. It should also use exponents 25, 127, 128 and 255, and baps of 16 and above, in single lanes. Inputs should include NaN, ±0 and values at or beyond ±1. Ranges whose length is not a multiple of four should exercise the tail. The sign of zero must be checked explicitly, not with ==.